Splitting a large document into its records is slower than it needs to be. Each record's bytes are scanned once to find where the item start tags stand, and then scanned again in full when the parsers first look for an element in the record. Records holding pictures or long bodies make this second pass costly. The split should read a record's tags only once, so that the parsers can reuse the work in the usual case. The records it yields, meaning their bytes, file offsets and missing-end-tag flags, must stay exactly as they are today.

Today `splitDocumentRecords` finds each `</itemName>` end tag and takes the bytes between one end tag and the next as a piece. `startTagsIn` then walks that range with `findTag`, looking for `"<" + itemName` followed by a byte for which `endsName` is true. `appendItems` slices the range at those positions into `DocumentItem`s built from raw document pointers. Those items start with an empty tag index. The first element search on each one calls `indexMarkers`, which walks every byte again. So the start-tag search is a full pass that a later pass repeats. `endsInUnreadableItem` does the same kind of scan for the trailing item.

I want the start tags read from the index itself. The plan is to build the piece as a `DocumentItem` first, whose offset is the document start plus `from`, and call `indexMarkers` on it. A new `itemStartsIn` then keeps the markers that are not end tags, whose `nameLength` equals the item name's length, whose bytes match the name, and where the next byte ends a name. That last test mostly repeats the length check, but it keeps the old rule word for word. Because `itemStartsIn` calls `indexMarkers`, its forward declaration has to move above it.

The payoff comes in `appendItems`. When a piece holds exactly one start tag and was closed by an end tag, the item is the piece itself, so I append the piece as it is and its index travels with it to the parsers. I could instead keep the raw-pointer slicing and copy the markers into each sub-item. That would mean shifting positions and dropping markers that fall outside each slice. It is only worth doing for the rare case where end tags are missing, so in that case I keep slicing and let those items index themselves. `appendItems` now takes the piece rather than document, start, from and to. The start positions become relative to the piece, so the first item begins at 0, which is the old `from`, and the last one ends at the piece's size.

Edge cases to check. The fast path has to give what the loop gave. With one start and `closed` true, the loop set `endTagMissing` to false and always appended. I need to check that the field defaults to false, so that appending the piece keeps that. Pieces with no start tags still yield nothing. In `endsInUnreadableItem` I return false early when `to <= from`, which matches the old empty result. The trailing item becomes `piece.bytes.mid(starts.last())`, which runs to `to` exactly as before; `closesAnElement` then indexes that shorter item on its own. One possible difference is how markers treat text that only looks like a tag, compared with the plain `findTag` scan. That needs a look at `indexMarkers` before I trust the output to be identical.

Elsewhere, `DocumentItem` is built by brace initialization with only bytes and offset. I give `markers` an explicit `{}` initializer, probably so that form stays free of missing-initializer warnings now that it is used more often.

Tests should compare the split output with today's in bytes, `fileOffset` and `endTagMissing` for several cases. These are: a single closed record; several start tags before one end tag; a document cut off mid-record, with and without its root end; and a longer name that begins with the item name, which must not count as a start tag. A test should also check that a single closed record comes back with `markersIndexed` already true.